The local media server that feeds the page's audio player listens on 127.0.0.1 and serves on one thread of its own for the whole run. While the app is open it answers any local connection. One client that is slow, or that holds a connection open, can probably stall playback for everyone. Range requests are not handled in a defined way at the edges. The server should accept connections only while the player needs them and only from our own user's processes. It should keep slow or idle clients from blocking playback and give well-defined answers to Range headers.

Today start_media_server binds a port the system chooses and then serves on a single thread until the process ends. Every connection is probably handled in turn on that thread, so one client that trickles its headers or keeps a connection idle holds up the player. The port also stays open to any local program from start to exit. It is only needed while the page is actually playing a meeting's audio.

I can't simply open the port on demand, because the window's Content-Security-Policy is built from origin() before the page loads. The port therefore has to be taken at start and kept. What I can gate is accepting. The server takes its port up front and only accepts once serve() is called. When no connection is open and serve() hasn't been called for idle_stop, it refuses again. The audio_url command calls serve() through a new serve_audio callback on CommandContext each time, and run() wires that callback to the server. The page asks again before it plays, so the window stays open while it's in use. Connections not owned by this process's user are looked up in the kernel's socket tables and closed unread. Each remaining connection gets its own thread, capped at kMediaConnectionLimit, and extra connections are closed at once. Each connection has a header deadline, a keep-alive wait, a send limit and kMediaRequestsPerConnection requests at most.

All the timings go into a MediaServerTimes argument with defaults, so tests can shrink them. Tests should pin down several things. No connection is accepted before serve(). Connections are refused again after the idle time and accepted after a fresh serve(). Headers that miss the deadline end the connection. A connection is closed after its request limit. On Range, a start at or past the size gives 416, an end past the size is clamped, and several ranges give 200 with the whole body. Destroying the server must join every thread.